The same "digits only" number parsing is written out by hand in several tools. This client's decimal and hexadecimal argument parsing, hubplat's unsigned parser and nshost's number parser each carry their own loop. They follow one rule: no sign, no blanks, no octal-looking leading zero, 0x only where hexadecimal is allowed, and never wrapping past a bound. But each copy states that rule a little differently, and they can drift apart. I want one shared definition that every tool uses, so that an id or count typed at any of them is accepted or refused in the same way.

Today ParseDecimal rejects empty text, text longer than 20 characters and a leading zero. It then accumulates decimal digits with a wrap check against UINT64_MAX and compares with `max` only at the end. The hexadecimal branch of ParseInteger is its own loop. It takes "0x" followed by up to eight digits, with a total length of more than 2 and at most 10, decodes them with an inline ternary, and shifts them into a uint32_t. hubplat's ParseUnsigned and nshost's ParseNumber repeat the same idea with their own digit decoding. The platform ascii header already has HexValue, so the shared piece belongs beside it as a ParseWholeNumber(text, max, hex) that returns an optional.

The shared version checks against `max` at each digit, refusing when value > (max − digit) / radix. That replaces both the final comparison and the length guard, so ParseDecimal becomes a thin wrapper that keeps its bool-and-out-parameter shape for its callers. ParseInteger keeps its "0x" test but hands the rest over with UINT32_MAX as the bound, throwing the same "not a number" UsageError on failure. The result is still cast to int, so handles above INT32_MAX wrap to negative as before. One difference: the length limit is gone, so any number of leading zeros after 0x is now accepted and only the value is bounded. A bare "0x" is not hexadecimal to the helper, and it fails as a decimal with a leading zero. ParseUnsigned passes UINT64_MAX, and nshost passes its own max with hex whenever base isn't 10.

The test should pin the boundaries. These are exactly UINT32_MAX and one past it, a value that wraps modulo 2^32 into range, and UINT64_MAX and one past it. It should refuse a leading zero, either sign, a blank at either end, empty text, and "0x10" when hex is off. It should accept mixed-case hex and refuse hex past the bound, a bare "0x" and "0xg". It should also cover a value larger than a small max, and plain decimal still being read when hex is on.